A line with a huge number of tokens, for example a single 20 MB line of brackets or quote characters, makes the line splitter keep a separate stored string for every token. That costs tens of bytes per byte of input and can exhaust memory on such files. Memory for a line should stay roughly in proportion to the line itself. Callers must still get exactly the same tokens by index, whether they read them front to back, back to front or in any jumbled order. Reads past the token count must still return nothing.

Today `Separate` walks the line, builds each token but the single-character ones in a `pending` string and calls `SetToken(index++, ...)`, so every token ends up in its own stored slot. The slots grow with `m_capacity` and are reused, which is why an old slot can still hold "8" from an earlier, longer line. A line of a bracket per byte, or a pair of quotes per empty token, therefore costs far more than the line itself. I want the splitter to keep one copy of the line and hand out tokens by scanning it on demand. It would remember a cursor, with the quoted state, every so many tokens, so that any index can be reached from a nearby saved point rather than from the start.

Because of that, this test file should stop looking at the internals. The `EXPECT_GE(s.m_capacity, 6)` check pins the old storage and has to go. The comment about slot 1 still holding "8" also stops being true, since no slots are kept. The visible behaviour stays the same: past the count, `TokenEquals`, `GetToken` and the numeric getters still give false, "" and 0. `GetToken` will probably hand back a view into the line rather than an owned string, so the `Tokens` helper should construct the strings in place with `emplace_back`, which works either way.

What needs pinning down is that random access over a long line gives the same answer as a straight read. That covers lines long enough to span many saved points, read forward, backward, and in a leaping order that jumps between distant and nearby indices. The line should mix every token kind the scanner resumes across. I'll include quoted text holding blanks and brackets, and an empty "" pair that must still give one empty token. I'll also include a double-byte character whose trail byte is a bracket ("\x81(") and one whose trail is probably a backslash (`kHyo`), since both must stay whole. Single-character tokens like "(" and "=" go in too.

Resuming in the middle is where this can go wrong. If a saved cursor lands inside a quote, the quoted flag has to come back with it. A token cut short by a bracket or quote has to make the scanner look at that character again.